The frame-budget benchmarks for room messages cover only one hostile case: 100,000 copies of a single-frame prop on one spot. Two other ways a hostile room could blow the 50 ms frame are not measured. One is a prop whose sprite has several frames, stacked many times on one cell. The other is two kinds of prop mixed on one cell, where they tie and the list order decides the drawing order. Both cases should be timed the same way as the existing stack case, including building the drawing order as the next frame does, so that regressions in either path show up.

The benchmark already has a helper, placedRoom, which takes a string of "things", wraps it as a room's "placed" message, and then puts the room's props in drawing order as the following frame would. The props library kProps defines a "shop" (3 by 2, with a door) and a "bench" (2 by 1, not blocking), and each has a sprite with exactly one frame. BM_PlacedStack100000 stacks one prop 100,000 times on one spot, and BM_PlacedRoom300 is the ordinary floor case. With only single-frame sprites and a single kind of item per stack, the drawing-order path is exercised in its simplest form. It never sees a prop that contributes several sprite rectangles. It also never sees a tie between different items, where the order falls back to the list.

The first gap needs a prop with more than one frame. I am adding a "stall" to kProps with the same 3 by 2 footprint as the shop and five sprite entries. The entries are identical apart from the x offset, which steps from -40 to -36, so each is distinguishable. It has no "block" key and no door. I don't lean on either, since the point is frame count, not walkability. BM_PlacedFrames2000 places 2,000 stalls at i 6, j 4. That is 10,000 sprite frames on one cell, far fewer things than the 100,000 stack. This is on purpose: any per-frame cost in parsing or ordering is multiplied by five, and the benchmark isolates that multiplier rather than raw count.

The second gap is ties. BM_PlacedShopsAndBenches alternates shop and bench across 2,000 entries on the same cell: even indices are shops and odd ones are benches, so 1,000 of each. They share an anchor but differ in size, so whatever sort key the ordering uses probably ties, or nearly ties. Then stability and the list order decide the result. A sort that is quadratic on equal keys, or a comparator that does extra work on ties, would show up here and not in the uniform stack.

I reuse placedRoom for both rather than writing new harness code, so the timing covers the same work as the existing cases. The id is 1 for every thing, as in the other stacked cases. Both new benchmarks are registered in milliseconds next to the existing placed ones. The header comment at the top describes the hostile records, and I am updating it to list the two new cases and note that shops and benches tie, so the list order decides.

There is nothing to assert here beyond the run completing. What the numbers should pin down is that each case stays under the 50 ms budget, compared against BM_PlacedRoom300 as the floor. If the five-frame case scales far worse than five times a single-frame stack of the same size, that points at the per-frame path.